The checker's tests for command-line mistakes (unknown options, bad --format, --jobs, --time-limit and --memory-limit values, missing files, --version) are spread over several suites, and some cases are repeated, such as the unknown '--fast' option. They should live in one usage suite. The GCC-format jump test, which checks that Emacs, Vim and VS Code land on the right place, is also too long: every assertion repeats the case name, and a mismatch shows up one field at a time. It should be short and strict, and a failure should print the whole jump.

Right now the GCC-format test builds each row from a `GccCase` that carries `extraArgs`, a vector of strings. Only one case actually needs an extra option: `--continue-on-load-error`. Because of the vector, every row that needs no option has to hold a `{}`, and all rows but the first spread over eight lines. After the run the test parses the one output line three times, with `EmacsJump`, `VimJump` and `VsCodeJump`, and checks the resulting `Jump` one field at a time. That comes to about fifteen EXPECTs, each with `<< row.name` on the end. The checks are also uneven. The Emacs parse never looks at the message, and the Vim parse never looks at the severity. So if one of those regexes started capturing something extra, the test would not notice.

To fix the unevenness I want to compare whole `Jump` values. That means giving `Jump` a defaulted `operator==`, with C++20 doing the memberwise work. I also want a `PrintTo` overload so gtest prints a mismatch as file:line:column [severity]message and not as raw bytes. Then each editor needs only one EXPECT_EQ against a braced `Jump`. The fields a parser cannot supply are pinned as empty: the message for Emacs and the severity for Vim, which the struct comment already says Vim's pattern does not tell. This is stricter than before, so I need to confirm that `EmacsJump` really leaves the message empty. The Vim message keeps its leading space and the "severity: " prefix. I group that concatenation so it stays on `std::string` rather than starting from two C strings. The braced initialisers sit in extra parentheses so the macro does not split them at the commas.

The case name goes into a `SCOPED_TRACE` at the top of the loop. Every assertion inside the loop then carries it, including the `ASSERT_EQ` on the line count, and that one keeps `run.out` as its extra message. I could have kept the vector and just shortened the rows. But a single `const char* option`, with "" meaning none, says exactly what the table needs, and the rows then fit on one or two lines. It has to be inserted at the front of the argument list, before `--no-log`, as the old code did by appending the fixed arguments after the extras. The empty check is a first-byte test, and that is enough because the field is never null.

The `BadInput` table at the end of this file tests things that have nothing to do with output formats: a missing file, a directory, an unknown option, an unknown or empty `--format`, `--format` given no value, and an option containing control bytes that must be escaped in the message. All of them exit with status 2, and all but the missing file and the directory add the "Try 'tarvel-check --help'" line. The same pattern appears in the Jobs suite for `-j`/`--jobs`, in the Limits suite for time and memory values, and in `CheckTool`. There it shows up as the "no files" and "unknown option" status rows and in `UsageErrorsAndVersion`, which also checks that `--version` prints "tarvel-check 1.06".

I am moving all of this into one usage test. Every case dropped here or in those suites must reappear there with the same message text and status, including the valid boundary values: `-j4`, `--jobs=1024`, `--time-limit=0.5`, `31536000`, `--memory-limit=1` and `1048576`. The `--help` check for "-j, --jobs N" must come across too. When the move is done I should look through that suite to confirm nothing was lost. The Limits suite keeps its behaviour tests, and it should get its forty-deep doubling chain from a shared script helper so it does not keep a private copy.

The tests to pin are these. For each GCC row, the exact gcc line, empty stderr, and a full-struct `Jump` match for all three editors. For usage errors, one central table that checks status 2 and the exact stderr for every rejected argument, and status 0 for every accepted boundary value.